C++ code shows its sheets, dialogs and notices by loading fixed qrc QML paths, for example the share sheet's QML file. The window has no say in what appears. Each window should declare the QML for each kind of presentation and the C++ should ask for it by kind. Then an app or a test can supply its own. If a window declares no component for a kind, nothing should show.

Today ShareSheet::present builds its properties and hands Presenter::shared().present a hard-coded URL, sheetContent, which points at qrc:/Pellumo/sharesheet/ShareSheet.qml. StoreReview and ContactsAccess each do the same with their own paths, and Notice builds a QQmlComponent from its own path. That ties every caller to a resource path. It also means a window cannot swap in its own sheet, and tests have to ship the real QML. The Presenter is moving to a kind-based lookup, where the window declares components per Presentation kind. So here I drop the sheetContent constant and pass Presentation::ShareSheet instead. Keeping URLs as a fallback would leave two ways to resolve content, so I won't.

The failure path stays as it is. If present returns false, whether from no window, something already shown, or a kind with no component declared, I still delete the sheet and return false. The test window now needs a Presentations element, or the share sheet tests would find nothing to show. Tests should pin down three cases. A declared kind presents the declared item and receives the given properties. An undeclared kind returns false, logs a warning and runs no completion. The same component presents again after a dismissal.